The SSE2 path that finds the largest difference between prefix sums `offset` apart processes one pair of doubles per iteration. Each iteration's maximum depends on the previous one, so the loop is bound by the latency of that chain rather than by throughput. I want this hot scan to run faster on long runs, with exactly the same results, including for counts that are not a multiple of the vector width.

Today the loop loads `sums + j + offset` and `sums + j`, subtracts them, and folds the result into a single accumulator `best2` with `_mm_max_pd`. It advances j by 2 while `j + 2 <= count`. It then stores both lanes, merges them into `best`, and leaves any remaining element to the scalar tail. Because every `_mm_max_pd` waits on the one before it, the loop is limited by latency. I plan to use two independent accumulators and handle four differences per iteration, so the two max chains can overlap. That gives more parallelism without widening to AVX and without changing the required instruction set. I am keeping the operand order of `_mm_max_pd` with the new difference first and the accumulator second, as the existing comment says, so NaN and equal-value cases stay as they are now.

The loop bound becomes `j + 4 <= count`, so up to three leftover elements fall to the existing scalar loop. That loop also covers every count below 4. Both accumulators start at the seeded `best`. The final merge goes over all four stored lanes with the same strict `>` comparison. Tests should compare the result against a plain scalar maximum for counts from 0 through at least 9, to cover each remainder, and should include negative differences and ties.